In the second-law (exergy) window, the four outside-temperature fields (source, absorber, condenser, chilled water) have to be typed by hand. A project that already defines its hot, cooling and chilled loops still needs their temperatures re-entered. We want a "Températures des boucles" control in that window. It should be greyed out when the project has no loops. When it is used, it fills the four fields with the loops' mean temperatures, and the analysis switches to external boundaries. The figures and totals should then update, with the cycle's own destruction reported as a lower bound, and no warnings or message boxes should appear.

At present the window shows one line edit per TBoundaryField, and Flow().ExergyBoundaries() returns whatever the user has typed. The project's loops (TLoops, with hot, cooling and chilled entries) can be set through Flow().SetLoops, and Flow().LoopBoundaries() probably derives optional boundaries in kelvin from them. Nothing connects the two, so the user copies the numbers across by hand. I will add a button, exposed to tests as LoopsButton() next to HelpButton(). It is enabled only when LoopBoundaries() has a value, and Remplir() re-evaluates that. Clicking it writes each boundary into its edit as Celsius using FloatToStrF with two decimals. I prefer this to silently swapping the boundaries in the model because the fields remain the single source of truth: the user sees exactly what is in force and can still adjust it.

That choice has a rounding consequence. Once the text is written and parsed back, the boundaries in force differ from the loop values by up to half a hundredth of a kelvin. The test should therefore compare each of the four in-force boundaries against its loop counterpart within 0.005 K plus a small epsilon, not exactly. It should also check that the source field's text matches the formatted Celsius value exactly.

The test will cover the following. The button is disabled before any loops are set and enabled after SetLoops followed by Remplir. A click fills the fields and produces the external caption ("extérieures"). The fifth row of the totals (index 4) mentions "borne basse". The warnings panel stays hidden and no message boxes are queued. I still need to look at how the totals code builds that row for external boundaries, to confirm the lower-bound wording comes out without further changes.